The processor already reports its input and output meter levels to the controller, and the host passes them on through setParamNormalized. The open X11 editor never shows them, so its meters stay frozen. The editor's meters should move with the processor. Hosts differ here: some deliver both meters together, in either order, and some deliver only the one that changed. The editor should show each new input/output pair in every case. Meter traffic must not change any ordinary parameter, and nothing should reach an editor that is closed.

The controller gets meter changes through setParamNormalized under their own IDs (765588751 for input, 1405666662 for output). Nothing passes them to the editor host: the editor only hears about ordinary parameters, through editor_set_parameter. I want an editor-side editor_set_levels that takes input and output in dB together. The controller calls it while a view is attached, and not once removed has run.

The editor wants the two levels as one pair, but hosts deliver them one at a time. Forwarding every arrival with the last known other value would show a made-up partner before the first real one comes. Waiting for strict input-then-output would stall hosts that send the other order, or only one meter. So I put the pairing in a small receiver, LevelPair. It shows the pair once both sides have arrived, in any order. If one side arrives twice, it shows the pair that side completes with the latest other value, so a host sending only the changed meter still moves the display. The receiver also takes NaN as -60 dB, drops sides other than 0 or 1, and clamps to the meter's range, which the LevelPair test pins at -60 to 0 dB. Meter IDs must stay out of the six-value parameter table, so drive_id has to keep reading 0.5 afterwards.

The editor double needs an editor_set_levels stub that records both levels and counts calls, with the count reset by editor_double_mode. The view test should take a fixed sequence and check after each step whether the editor was updated, and with which pair. It should cover the first pair, a repeated output, a completing input and a repeated input. Then, after removed, it should check that nothing more is shown.